A message box, such as the one announcing "White has won the game", does not reliably take the keyboard when it opens. Pressing Return, Space or Escape can reach the window behind it instead of answering the box, which may trigger a button or end the game. When the box closes, focus does not reliably go back to the control that had it. The box can also be too narrow for its caption to show in full. I want the box to take the keyboard when it opens, to be answered by those three keys without the window behind it seeing them, to give focus back to the previously focused control, and to be wide enough for its whole caption.

Today ShowMessage makes the box non-modal and, if some modal widget is active, sets the box's window as transient for that modal window. It then shows the box and runs a local event loop until the box finishes. Nothing activates the box. Without a window manager, or with one that does not focus new windows, the keyboard stays with the window behind it, so Return or Space presses whatever button had focus there. Nothing restores focus afterwards either. The box's width comes from its text and buttons only, so a caption as long as the message can be cut off in the title bar.

My fix is to activate the box explicitly after showing it and to wrap the show and loop in a helper, probably CKeyboardReturn in a platform header, that records the focused widget and hands the keyboard back when the box goes away. That is cleaner than restoring focus by hand after the loop in ShowMessage. For width, the window manager's title font is unknown. I approximate it with a bold version of the box's own font and add a fixed-height spacer spanning the box's grid layout, giving the caption's advance plus six line heights for the icon, the title buttons and the edges. I only set the transient parent when the active modal widget is application-modal, since the main window is no longer run modally.

Edge cases: the box's layout might not be a QGridLayout, and then I leave the width alone. All three keys must close the box. Focus must return to the control that had it, not just to the window.

The test opens a window with two buttons and focuses the second one. It counts key presses reaching the window and both buttons with an event filter. From the message clock it checks that the active window is the QMessageBox and that a button in it has focus. It records the width and clicks each key in turn. Afterwards it checks that the width exceeds the bold caption's advance, that no keys leaked through, that the window is active again and that the second button has focus.